Upload verification of final checkouts is far too slow when a shop has a large backlog. For every unchecked checkout it asks both the server and the shop's own database, one count at a time, for receipts, commission lines and consumption lines. It then marks each passing checkout checked with a separate write. A shop catching up on thousands of checkouts spends most of its time on round trips. Verification should need only a few calls per batch of checkouts. Each checkout must get the same verdict, log line and failure reason, in the same order, as today.

Right now CheckUpLoadBusinessData walks the selected unchecked checkouts and does up to six calls per checkout. It compares GetReceiveCheckOutCountByServer with its local twin, then the consume-worker pair, then the consume pair. At the first mismatch it calls MarkUnUpLoad and logs the matching failure. If all three agree, it calls rule.MarkChecked(C) and logs a pass. Each server call is a remote round trip, and each MarkChecked is a separate write to the shop's database. That cost scales linearly with the backlog, and the backlog is exactly when speed matters.

The rule side is gaining GetCheckoutCountsByServer and GetCheckoutCountsByLocal, which take an ID list and return one row per listed checkout with F_ID and the three counts. It is also gaining MarkCheckedList, which takes an ID list and runs one update. So here I accumulate non-empty IDs into a group and flush it whenever it reaches a fixed size of 200, and once more at the end for the remainder. 200 keeps the round trips few and keeps the ID list a size the database accepts as it is. Empty IDs stay skipped, as now.

Each flush quotes the IDs into one list and asks for both answers. The answers are probably passed through the existing NeedServerRows and NeedLocalRows guards. A small helper turns each packet into a map from ID to three counts, and it throws if any expected field is missing. I compare the counts in the old order: receipts, then commission lines, then consumption lines. The first difference picks the failure message, so the reason logged for a checkout is unchanged.

I could have marked each passing checkout with MarkChecked inside the loop. That would leave one write per checkout, which is half of what I want to remove. Instead I compute all verdicts first, mark every passing checkout in a single MarkCheckedList call, and then go through the group in the shop's order. In that pass each failure gets MarkUnUpLoad and its log line, and each pass gets "上传检测:成功通过！". Logs still come out in row order.

The one real difference is timing within a group. Passing checkouts are marked before the failing ones in that group are handled, rather than interleaved with them. Nothing in this function depends on that interleaving. If MarkUnUpLoad throws partway through, the passes in that group are already marked. That seems acceptable, because a pass verdict does not depend on the failures.

On edge cases: the server implementation fills zero counts for every listed ID, so a missing row in either answer means the answer is broken. I throw "结账单数量数据不完整" with the ID rather than treat the checkout as passed or failed. If every checkout in a group fails, the passed list is empty and the mark call is skipped. A duplicate ID in the selection maps to the same counts and gets two verdicts, which matches the old per-row behaviour. I also need to include <array> and <vector>.

Tests should pin down several things. A group that mixes passes with each of the three failure kinds must log the right message per checkout, in row order. A mismatch in several counts must report only the first. Only the passing checkouts should end with F_ISCHECKED set, and the failing ones should be marked for re-upload. A selection of more than 200 checkouts must be split and fully processed, including the final partial group. An answer missing a listed ID must throw.